The dashboard's answer cache keys finished answers by the raw request target. Two requests that want the same data but differ only in parameter order, or in unknown parameters, each get their own entry and their own build. That lets any client fill the cache and force repeated expensive builds. A build can also be abandoned when its client leaves or the server stops, and there is no clean way to report that. While a request waits behind another request's build, its connection is not seen as waiting. We want answers keyed by what they are made of. We also want abandoned builds to leave nothing cached and to let the next request build, and we want waiting connections to count as waiting.

Today `AnswerCache::answer` takes the target string and a coding and looks up a slot. It awaits the slot's lock, and if no response is stored or the stored one was built before `arrived`, it awaits `build()` and stores the result along with the second the build started. The build always yields an `HttpResponse`, so a build that had nothing to show for itself would still be cached. Because the key is the raw target, `?limit=5&side=buy` and `?side=buy&limit=5&x=1` are separate entries. I want callers to pass a key derived from the route and the filters as read. The API side can build that key, encoding the side string with its length so that no two distinct requests collide. The cache itself stays generic, and I rename the parameter and the `Key` field to `key` so that nobody passes a target out of habit.

For abandoned builds, `build` now returns an optional. On nullopt I return nullopt without touching `access->response` or `built`, so the lock releases and the next waiter finds nothing fresh and builds itself. A stale older response, if one exists, also stays untouched. The return type becomes `awaitable<optional<HttpResponse>>`, so every caller has to handle nullopt.

The connection table evicts the connection that has waited longest. A request parked on the slot lock is idle from the server's point of view, so I take an optional `Peer*`, mark it `waiting()` before the lock await and `working()` after. I split `slot->lock()` and `build()` into named locals before awaiting them, to keep the temporaries' lifetimes plain. This means `RequestHandler`, `DashboardApp::handle` and the API's handle must pass the peer through.

Tests should pin down several things. Reordered or unknown parameters should hit one entry. A nullopt build should leave the slot empty so the next caller builds. A queued request's peer should count as waiting until it gets the lock.